The column header buttons in a file panel are sized only for their cell contents: sample sizes, attribute letters, a sample date. When the captions are longer, as in some translations, or drawn in bold under the pointer with the sort arrow beside them, they get clipped. Each column should be at least wide enough for its caption, shown bold with its arrow. This must hold again whenever the interface language changes the captions, because a truncated header is hard to read.

Right now the constructor measures each slot from sample text. It sizes TypeSlot, SizeSlot, AttrSlot and DateSlot with the font metrics, then copies widths_ straight into designWidths_. fitNameToStrip gives the name column whatever the strip has left, with kMinimumName as the only floor. The button captions play no part in any of this. A long or bold caption next to the sort arrow can therefore be wider than its button.

I want the content-based widths kept in a separate contentWidths_ array so they survive caption changes. A caption's width is measured the way the button draws it: the bold font's advance for the text, plus the icon size for the arrow, a small gap, both frame widths, and a few pixels spare. Each slot's design width, the name slot's aside, becomes the larger of its content width and its caption width. The current width only grows to match and never shrinks. That way a column the user has dragged wider stays as it is. The name column keeps taking the leftover space, but its floor becomes the larger of kMinimumName and its caption width. I compute the caption widths on demand and don't cache them, because the captions change at runtime. Rebuilding designWidths_ from contentWidths_ means a shorter caption can lower the design width again.

fitCaptions is public and relays out itself, and the panel controller has to call it whenever translated texts are applied. A test should switch the language to one with longer captions and check that every button is at least as wide as its bold caption plus the arrow.